Operators that run on function values, or that need the string pool, have no way to reach them in this interpreter. A method value must be looked up through its bound object's class, and a global function through the program's function vector. Without that, these operations cannot work.

Right now the QuillmarVM3 constructor only wires up gc, handlePool, objectPool and stopFlag. The operators member is left without a string pool, without a way to find a function from a value, and without program context. The operator code probably needs all three to compare, call or print function values and to intern strings. A function value carries a functionIndex. That index means one thing when boundObject is set, where it indexes the bound object's class, and another when it is null, where it indexes the global function vector. I'll add a free callback in an anonymous namespace and hand it gc.program through operators.user as a void pointer. That keeps the operator table free of any dependency on the VM or on ClassCode.

There are edge cases. An object whose GetClass returns null has to yield null instead of crashing. An index outside the vector already yields null through ProgramTables::FunctionAt. Tests should check three things. A bound method resolves through its class. A global function resolves through the program tables. An out-of-range index comes back null.